The process list names every process after the file name of its executable image and ignores the name it runs under. A multi-call binary started as `sleep` shows as the binary's own file name, and a program run from an in-memory file shows that file's name, so the name often differs from what users expect to see. The wanted behaviour is to show the name the process runs under, but still give the full file name when the only difference is that the kernel cut the short name to 15 bytes.

In `read_texts`, when the process is not a kernel thread and the `exe` link reads, `p.path` takes the link and `p.name` is always overwritten with `image_name(s.link)`. The comm read from stat is thrown away, so the image's file name always wins. I still want the image name when it tells us more than the comm. The comm is cut to 15 bytes, so a long program name would otherwise appear shortened. So I keep the image name only when the comm is non-empty and is a leading part of it, comparing the raw bytes before `make_valid_utf8`. Otherwise `p.name` keeps the comm value it already holds. An exact-match test would miss truncated names, and checking for exactly 15 bytes would be more fragile than a prefix test. The cost is that a short comm which happens to be a prefix of an unrelated image name also picks the image name. That seems rare and harmless. Path and arch are still filled in either way.

The default fake comm in the tests is "demo", which no image name starts with. Under the new rule, every test that expects names like "x64prog" would get "demo" instead. So I change the default to "x64prog". The reused-PID test's second process gets comm "armprog" to match its image. The exec test no longer sets comm "bash", so its first sample gets the default, whose name matches the image. I still need to check how that test sets up the comm after the exec.

In the odd-processes test I add two cases. Pid 6 has comm "sleep" and image `bin/x64prog`: its name must be "sleep" while the path is still the x64prog path. Pid 7 has a 15-byte comm and an image `bin/averyveryverylongname` that is a shell script: its name must be the full long name, and its arch must be empty because the file is not an ELF image.